Writing chips with vantor-cli ends each chip with a bare pass or fail. In production that falls short in several ways. A chip that passed stays readable, and there is no way to lock it and confirm that the lock holds. A chip that fails once is given up on, even when erasing and writing it again would make it pass. The programmer gives no sign of its own at the bench. PASS and FAIL cannot be shown without colour. And rewriting a chip on every save of the image during development means typing the command again each time. Add lock, retry, signal, plain-colour and watch options to write, with the attempt number recorded in the log.

Today the option parser reads its options in stages: choosePorts, readJudging, readCommand and readProduction, in that order. Any stage can set an error and stop the run. readProduction already handles --repeat, --log and --json for write. The help text has no lock, retry, signal or watch options, and the --log line lists the CSV columns as time, chip, image checksum, result and first differing address. On the write side, writeOrVerify and Production::writeNext each call writeChip once and then logChip. So one failure is final and nothing follows the verdict.

I am adding a new stage, readChipCycle, which runs after readProduction. I chose a separate stage rather than extending readProduction because these options shape what each chip goes through, while readProduction covers how a run is framed. Keeping them apart keeps each function's checks small. The stage sets options->lock, signal, noColor and watch from the flags. If --lock, --retry, --signal or --watch is given with a command other than write, it refuses with one message that names all four. --no-color is left out of that check on purpose, because plain PASS and FAIL makes sense for any command. --repeat and --watch cannot go together, since each one defines its own loop over chips. The check reads options->repeat, so it depends on readProduction having run first. The chain order in parseOptions guarantees that.

The --retry value goes through toInt with an ok flag and must lie between 0 and MaxRetries, which I set to 9. When the flag is absent, retries is 0 and ok stays true, so that path can never fail. A value that is not a number, a negative, or anything above 9 gets the message "--retry takes a number of times from 0 to 9". One edge is "--retry -1": the parser may take -1 for an option. The existing signedValueError handles that pattern for fill and dump, and it probably needs a look to see whether retry is covered too. The help also mentions NO_COLOR as well as --no-color. That environment check is not in this stage, so it probably belongs wherever colour is decided.

Elsewhere, write moves from writeChip to writeChipAttempts. That function takes the stopping flag so that a Ctrl+C can cut the retries short. It also carries result.attempt, which goes into the log line, the JSON "attempts" field, and the tally text when there was more than one attempt. announceVerdict follows each chip, and writeCommand hands off to watchFile when watch is set. The explicit logChip calls go away from both callers, so logging probably moves into the attempt loop. Because of that, the help text now lists attempt as a CSV column.

Tests should check the following. Each of --lock, --retry, --signal and --watch on a non-write command gives the for-write error. --no-color is accepted with any command. --repeat together with --watch is refused. --retry accepts 0 and 9 and refuses 10, a negative and "abc", each time with the range message. Retries defaults to 0 when the flag is absent.